Replaying a trace whose run ended on a signal the panel does not act on gives the wrong end. Replay treats that signal as if it had reached the panel, although during the real run it never did. Replay should reproduce the run's actual end, so that such traces replay faithfully.

In ReplayCommand, the loop over trace events sets r.endSignal from any kTraceEnd event, whatever signal it carries. The existing comment says the signal is the run's input and the exit code belongs to the panel. That only holds for signals the panel actually handles. A signal the panel ignores never reached it in the recorded run, so feeding it to the replay makes the replayed end differ from the recorded one. I'll filter with IsShutdownSignal, which is probably the panel's own test for which signals end it, so replay and the live run use one definition instead of a second list kept here. For any other signal r.endSignal stays at its default, which probably means "no signal delivered." That is worth a look where endSignal is read later.

A test should replay two traces. In the first, the end carries a shutdown signal, and it must still be delivered. In the second, the end carries a non-shutdown signal, and r.endSignal must not be set from it.